The table fuzz harness switches into its own temporary folder only when the first input arrives. Corpus folders given as relative paths are therefore read from the launch folder, but new findings land in the temporary folder, which is deleted at exit, so they are silently lost. Each input also flushes the saved table to disk, which slows fuzzing. The harness should use one folder consistently from startup and run faster per input, while still checking that a saved table reloads unchanged.

Today `enterWorkFolder` runs from `LLVMFuzzerTestOneInput` and uses a static lambda to create `workFolder()`, change into it and register an `atexit` cleanup once. libFuzzer has already resolved and read its corpus folders in the launch directory by then, so a relative corpus path points at one place for reading and another for writing. Anything written under the temporary folder disappears with `remove_all`. Doing the switch in `LLVMFuzzerInitialize` gives one current directory for the whole run. Relative paths will then resolve inside the work folder, so a comment should say that corpus folders must be absolute. The static guard is no longer needed because the initializer runs once, and `LLVMFuzzerInitialize` has to sit outside the anonymous namespace so libFuzzer can find it by its C name.

The second cost is `table.SaveFile("saved")`, which flushes to disk on every input. The round-trip check only needs the bytes on disk, so I write `listed`, the `toString()` text, straight to "saved" with an `ofstream`. This only holds if SaveFile's output is byte-for-byte that text. I still need to confirm that in SaveFile before relying on it. The existing guard stays as it is: it returns early when any key starts with '#', because such a line would read back as an include line.

The check that still has to hold is `reloaded.toString() == listed` after `LoadFile("saved")`. The per-input call to `enterWorkFolder` goes away.